Typing into the editor's catalogue-number box, or its user-name box, gets taken over by the list. A prefix like "K-" is completed to a listed entry. The first key pressed in a box with a loaded record does not land where the cursor is. Also, Enter can swap the text for an entry that differs only in letter case. The boxes should keep exactly what the user types, with an entry coming in only when picked from the open list.

Today PickListBox is an editable QComboBox with the default completer. When it is first typed into, attach() reads the list, calls setModel, and then restores only currentText(). Swapping the model puts a list entry into the line edit and moves the cursor. So the key that triggered the read acts at the wrong spot. Then the completer fills the box out to a listed entry, which is why the old keyRules test expected "val-06" to become "val-0615". The editor's user combo is built the same way, so "Iv" would complete to a user's name. The default duplicates handling also lets Enter replace typed text with a case-variant entry. I'll turn completion off with setCompleter(nullptr) and enable duplicates, both in PickListBox and in the user combo that TfEditor::setupUi builds.

In attach() I'll save the line edit's text, cursor and selection before the swap. Afterwards I'll restore them, keeping the cursor at whichever end of the selection it was on. Completion itself is the problem, so that is removed outright rather than tuned. The header comment must describe the new behaviour.

For the test, I'll start the editor with a record loaded and check that the list is not attached yet. Then I'll place the cursor at 4 in "VAL-0615", type "XY", and expect the list attached and "VAL-XY0615". I'll also check that "K-" and "Iv" stay as typed. The search form should filter on "VAL" as typed even though "VAL-1" is listed.